Several core classes each manage a raw POSIX file descriptor by hand, with their own move constructors and destructors that close it. The data-folder lock is one of them. The descriptor ownership should be handled in one shared place, so each class stops duplicating close-on-destroy and move logic and the chance of leaks or double closes goes down.

Right now DataFolderLock stores an int fd_. It declares a move constructor and a destructor, and it deletes move assignment and both copy operations, so ownership of the descriptor is hand-written. The same pattern shows up in MediaFile. The file I/O code also has a local FileDescriptor class in an anonymous namespace that nothing else can use. I want to move that idea into a shared RAII type in core/os.hpp that can be moved but not copied. Then DataFolderLock can simply hold a FileDescriptor member and rely on the defaulted special members instead of declaring its own.

The private constructor will take FileDescriptor by value and std::move it in, so the header needs to include <utility>. The out-of-line move constructor and destructor for DataFolderLock probably live in its source file, and they have to be removed there. Wherever try_acquire opens the lock file, it should build a FileDescriptor instead of a raw int. One behaviour difference: move assignment stops being deleted if FileDescriptor supports it, so I should check that it does and that this is acceptable. Tests should confirm that the lock is released when the object is destroyed and that a moved-from lock does not release it early.